The controllers that register menu and toolbar actions each carry their own private copy of the same small helper for placing an action in a menu and, optionally, on that tab's toolbar. Almost every file operation in the stakes controller also repeats the same catch-and-report block around its call. The copies have already started to drift apart; the Systems version, for example, cannot set short toolbar text. I want one shared way to place actions and one shared way to run an operation and report its failure. Menu layout, toolbar layout, error messages and return values must not change.

Right now the Stakes, Stats, Combs and Systems controllers each define a local `menu` lambda in `RegisterActions`. It builds a `TActionPlace` with the tab's menu name, order and group flag. When `barOrder` is non-zero it also sets `Toolbar` to the same name, `ToolbarOrder`, and `ToolbarText`. The Systems copy has no `barText` parameter at all. I will replace all of them with a single `MenuPlace(menu, order, group, barOrder, barText)` that takes the menu name as its first argument. It keeps `false`, `0` and `""` as defaults, so each call site changes only by gaining the name. Systems calls never pass bar text, so they get the empty default. I think that matches what they had before, as long as `ToolbarText` defaults to empty; I should check that.

The second duplication is in the stakes controller. `AddBatchStake`, `AddSingleStake`, `CheckAndCommitStakes`, `DeleteStakeRows`, `DeleteStakesByMatches`, `LoadStakes`, `DropOutdatedStakes`, `StakeClear` and `StakeDel` all wrap a call in a try/catch on `std::exception`. On failure they call `FApp.ShowError(Format(Tr(msg), ErrorText(e)))`. Some then return false or set `ok = false`. I will move this into `FApp.Attempt(action, message)`. It runs the lambda, catches `std::exception`, shows the formatted message, and returns whether the action succeeded. Callers pass the already translated text, which still contains the single `%s`. A bool return fits every site: the ones that bail out test it, the ones that only reported the error ignore it, and `StakeDel` assigns it straight to `ok`. An RAII guard or an exception-returning helper would not fit the early-return sites as cleanly. A status-code rewrite of `AppendStakes` and its neighbours would be too wide a change.

I have to keep behaviour the same in the awkward spots. In `StakeDel`, `FStakesSelection.clear()` sits inside the try after `RewriteStakes`. It must stay inside the lambda, so the selection is cleared only on success. In `LoadStakes`, the read-only branch with no stakes file called `RefreshStakesView` inside the try and returned true. If that call threw, the read error was shown and the function returned false. Returning the result of `Attempt` around `RefreshStakesView` gives the same result. The `FLock.Acquire` check stays before all of this, as it was. In `CheckAndCommitStakes`, `checked` is assigned inside the lambda, so a throw leaves it at its earlier value. The commit hooks and `NoteMissingPrizes` still run even when `Sync` fails, because that result was never checked before.

In `AddSingleStake`, the failure path still refreshes the view with `RefreshStakesView(true, false)` before returning false. `DeleteStakeRows` and `DeleteStakesByMatches` still clear the selection only after a successful rewrite. The lambdas capture by reference, so `record`, `drawCount`, `selection` and the row bounds stay valid for the duration of the synchronous call.

Other files need edits too. The Stats, Combs and Systems controllers must switch to `MenuPlace`. `MenuPlace` and `Attempt` must be declared somewhere every controller can reach, probably next to `TActionPlace` and on the app-services interface. Any test double of that interface will probably need `Attempt` as well. The Combs undo action carries a comment about its toolbar slot, and that comment should stay with the call.

For tests, I want to pin down `MenuPlace`. With `barOrder` 0 it must leave the toolbar fields unset. With a non-zero `barOrder` it must set the toolbar name equal to the menu name, along with the order and the text. I also want a check that the Stakes and Stats action tables produce the same placements as before. For `Attempt`, I need three checks: a throwing action returns false and shows the message with the exception text substituted; a normal action returns true and shows nothing; and a non-`std::exception` throw still propagates, as it did before.